The main window's key-binding test checks that each shortcut runs its command. It has no entry for the new chart library, which opens with Ctrl+L. A regression in that key would go unnoticed. The test should show that Ctrl+L opens the library window and makes it visible.

EachKeyRunsItsCommand walks a table of entries, each with a name, a key sequence and a check run against a Probe. The durations entry, for example, asserts that durationsWindowIfMade() is non-null and visible. The main window now has a "Chart library..." command in the Tools menu bound to Ctrl+L. It calls cmdLibrary_Click only once startup has completed and no run is going. It also exposes libraryWindowIfMade(), which returns null until the window is first made. So a new entry fits the existing pattern directly. I don't need a separate test that clicks the menu, because the table already drives keys the same way for every command.

The entry sends Ctrl+L with an empty third field, as other entries use it. The check first asserts the library window exists, since it is built lazily, and then expects it to be visible. The test file has to include app/frmLibrary.h so the pointer's type is complete for isVisible(). The entry depends on the harness finishing startup, as the other entries probably already do. Otherwise the guard would make the key do nothing.